The test store builder writes every optional decimal as a date-time. An optional VAT rate of 25 or 0 on a settlement line ends up in the database as a date-time text instead of a number, so tests on rates and thresholds see wrong data. Optional numbers should be stored as numbers, and optional times should still be stored as date-times.

Today there are two helpers named Opt: a plain overload taking std::optional<TDateTime> that produces Variant::FromDateTime, and a template for any std::optional<T>. TDateTime is a double, so for a std::optional<double> the exact non-template overload wins over the template. Any optional double, such as MvaProsent on a settlement line, is therefore converted into a date-time. Overload resolution cannot tell the two apart because the types are identical, so the only fix is to stop overloading. I will give the date-time helper its own name, OptDT, and keep Opt generic.

In AddDazirazuzsOppgjoer, Godkjent, XmlGenerert and Slettet must switch to OptDT. Any other call site that passes an optional time to Opt would now quietly store a bare number, so I still need to search the rest of the helpers. A test should add lines with MvaProsent 25.0 and 0.0 and check that MVAPROSENT comes back as integer 25 and integer 0. It should also check that a Godkjent of 2 March 2024 plus a quarter day reads as "2024-03-02 06:00:00.000".